Some lines in the history-mode tests and in the history chart drawing code run past the project's line width and do not match what the project's formatter produces. Every later edit to these files then picks up unrelated reformatting noise, and any formatting check fails on them. Bring these files in line with the formatter's output. Nothing about how the tests run, what they assert, or how the chart draws should change. This is a layout-only cleanup so that future changes to these files stay small and readable.

The test helper `runMode` builds a `SimPlatform` from `parseSimulation(simulation.dump(), "desk.json")` in a single long return statement. In `APlayedDayWritesARowForEachChangeAndDepartureOnly`, the `std::find_if` that locates the 12-watt row and the `std::count_if` that counts departures are also one-liners that overflow the width. The chart code has the same problem in a few places: the watts axis label, the `step` lookup over `kTimeSteps`, the time label, the band title, and the braced return in `historyChartFrame`. These lines were probably written or edited without the formatter being run afterwards.

I'll let the formatter rewrap these statements rather than splitting them by hand. That way the result is exactly what the tool would produce and stays stable when the tool runs again. Some of its choices look a bit odd. The `count_if` ends up with its expected `1` alone on a continuation line. The initializer in `historyChartFrame` breaks into one element per line once the list no longer fits. I'll accept both rather than restructure the code, for example by pulling the lambdas into named locals. Restructuring would change more than a formatting pass should.

Every edit is whitespace and line breaks only. Lambdas, comparisons such as the 300 to 301 second bounds, format strings and drawing coordinates all stay exactly as they are. No new test is needed. The existing history-mode tests should pass unchanged, and running the formatter over the touched files should produce no further changes.